DialogUnits, DlgTextBox, QtDialogs and the operation-form base sit in app/gui, inside the app::gui namespace. Yet db, rksv and settings dialogs such as DlgBondruck depend on them, so feature modules reach into the application layer. These shared dialog helpers should live in a neutral widgets module that any GUI code can use.

Today DlgBondruck includes "app/gui/DialogUnits.h" and builds its layout with an app::gui::DialogUnits made from font(), with a fixed size of 328 by 228 units. The same holds in DlgStatusbelege, RksvExport and DtaEinstellungen. So the db, rksv and settings GUIs all depend on app/gui only for a small font-based sizing helper. That dependency runs the wrong way. I am moving DialogUnits, DlgTextBox, QtDialogs and the MySubDataWindow base header into a widgets directory with a widgets namespace. I considered keeping a forwarding header or namespace alias in app/gui. That would hide the layering problem instead of fixing it, so I am not doing it.

Every user changes the same way: the include path and the qualifier. The include moves into alphabetical position among the other project headers. Inside app/gui, DtaMain and DlgAbout used the unqualified DialogUnits, and DtaMain::form's return type used MySubDataWindow. These now need the widgets:: prefix. The build system file lists probably need updating as well, which is still to check. No behaviour changes. The existing tests, which compare dialog sizes against DialogUnits, just need the new names and should pass unchanged.